The sources do not follow one layout. Some trailing comments on struct members are padded into aligned columns and others are not, some namespaces open with a doubled blank line, and some long conditions and calls run past the line length the rest of the code keeps. The wanted outcome is one consistent layout, so that diffs stay small and reviewers need not argue about spacing.

In this header, the members of AccessKept and Commit carry trailing comments that are padded with runs of spaces into a column. The namespace fileio opens with two blank lines before its first comment. Elsewhere the project mostly puts one space before a trailing comment. The related files show the same drift: InputFile's members are aligned the same way, and the backup code has overlong conditions and awkwardly wrapped reporter.problem calls. None of it changes behaviour. It is the hand-made spacing, or probably an older formatter setting, disagreeing with the style the project now wants.

I reformat to one rule rather than realigning by hand. Aligned comment columns have to be redone every time a member name grows, and that is the churn I want to end. The change is whitespace only: every member name, default value and comment text stays the same, so AccessKept still defaults ownerAndGroupKept to true and Commit still defaults replaced to false. No test asks for this beyond the build still passing. What is worth checking is that a formatter run leaves these files unchanged afterwards, so the layout stays put.